Each tool window assembles its history report by hand from the edits' text and the answer label. That duplicates the same boilerplate in every window and keeps the report out of reach of formula-level tests. The determinant window should hand report-building to the formula, so the report lines can be checked without the UI.

Today TfrmDeterminante::Button1Click builds each matrix cell as a pair of number(edit) and the edit's text. It then calls formulas::Determinante::calculate and puts the answer in lblResposta. It records a report from a local rowText lambda joining t11..t33 with spaces, adding the title, "Matriz:" and "Determinante = " plus the label's text, and finally calls solved(result.steps). The formula already gets every cell's typed text, so it can produce the same lines itself. I'll move the report into Determinante's Result, using show(determinant) for the answer and keeping the title's "matrix" spelling as it is.

The window then shrinks to typed(edit) for each cell and conclude(result, lblResposta), which presumably displays, records and stores the steps. I'm doing the same in the sibling windows (Fatoriais, MDC, Combinations, JurosCompostos, OperMatrizes) instead of patching each one separately. I need to check that show() formats the answer the same way display() did. The tests should pin the determinant report with a comma-decimal input, e.g. "0,5 0 0/0 1 0/0 0 -1" giving "Determinante = -0,5".